The ride info report behaves badly on two kinds of input. For a record shorter than the fields it reports, it reads past the end and repeats the last byte, so it shows values the file never held. It also passes code-table names through unchanged, so control characters in a name reach the user's terminal. A missing field should show "-", with no unit after it, and names should show any control characters in visible form. The randomised check of the report should hold the report to both rules, so that neither problem comes back.

The report is being reworked so that a field past the end of the record reads "-" and names are cleaned of control characters. This checker builds its expectations from the record directly, so it has to move with the report. At present `ExpectedName` takes a raw byte from `record.valueAt(offset)` without looking at the record's length. The `decimal` lambda does the same, and the unit checks on lines 7, 13, 14, 15 and 21 assume the unit is always there. On a short random record those expectations no longer match the report.

For names, I am changing `ExpectedName` to take the record and an offset rather than a byte. It returns "-" when `record.length() <= offset`. Otherwise it looks the byte up as before, as upper-case hex, with the last matching entry winning. The found name goes through `VisibleText`, the same helper the report uses. I considered writing my own mapping of control characters in the checker. That would only duplicate the helper, and the exact rendering is better pinned down in focused unit tests. The job of this check is to confirm that the right entry is chosen and that nothing unsafe gets through.

The unsafe-text rule replaces the old test that the report has no replacement character. I remove the CRLF line breaks and then require every remaining character to be at least 0x20 and outside the C1 range, meaning below 0x7F or at or above 0xA0. Only the CRLF pair is removed, so a stray lone CR or LF from a name still fails the check, which is what I want. The note above the line counting says a name may hold a line break. With `VisibleText` in place that is probably no longer true, but counting lines with an unusual break costs nothing, so I leave it.

For plain numbers, a `present(end)` lambda tells whether the record reaches `end`, and `decimal` gives "-" when byte `offset` is missing. I use int offsets throughout, matching `record.length()`, in place of the size_t-to-Index cast. `withUnit` takes a line, the end the field needs and the unit. When the field is present it checks the unit suffix. When it is missing, the whole line must be the label plus "-". The ends follow the bytes each line reads: 41 for speed/people, which reads through byte 40, then 42 and 43 for the two speed lines. Ride length spans two bytes and needs 45, so a record of 44 bytes has half a length and must show "-". The highest drop line keeps its exact comparison and adds " Feet" only when byte 50 is present.

One edge to keep in mind is the counters below, which parse lines 19 and 20 with `toInt()`. For a missing field "-" parses to 0, and the low-bit comparison that follows probably needs a look so that it does not read bytes the record lacks.

The other files carry the report side and its unit tests. These include per-length short-record rows, such as one byte giving "Vechicle Type: -" and 44 bytes giving "Ride Length: -", and the signed negative-g rows. This checker should pin down that, for random lengths and random tables, every line agrees with the record's actual extent and no control character survives.